The command line tool can already show, with hex-info, what a firmware, ROM data or voice file would flash, but it cannot load any of them into the radio. We want `flash firmware`, `flash rom` and `flash voice` commands that check the file as strictly as hex-info does, print the same plan summary, ask for confirmation and then load over the port. The plan a user approves before a flash must read exactly like the one hex-info prints, so the two views never disagree.

Today the plan text lives only in the CLI's hex-info code. Its local hexBytes and ranges helpers and printList format each record list as "name: N records, M bytes, ranges", with the ranges as six-digit hex "first..last" pairs or "none". The firmware identification and checksum are formatted in the same place. A flash command needs that exact text, and a GUI front end probably will too. Copying the helpers into the flash code would let the two outputs drift, so I am moving the formatting into the flash plan service next to summarizeFlashList.

The service will get three string builders. hexByteText renders bytes as uppercase hex pairs. flashListLine renders one list's line from summarizeFlashList with the given address offset. firmwarePlanText renders, one line each, the identification (the hex bytes followed by a printable form in which bytes outside 0x20–0x7E become '.', or "none" when the identification is empty), the checksum, the boot block at kBootBlockOffset, the function image and ROM correction block at offset 0, and the record total over all three lists. These functions return strings rather than printing, which keeps the service free of stdout.

The line buffer grows from 32 to 48 bytes, because it now also holds the ": records, bytes" prefix with two size_t values. In the CLI, printList becomes a thin wrapper around flashListLine, and the old local helpers go away. Tests should pin down the exact line format, including the "none" case and the boot block offset applied to the addresses. They should also cover an identification containing non-printable bytes and an empty one, and check that the total equals the sum of the three lists.